Writing an integer key's number as text takes longer than it should. It goes through QString::number, which builds a temporary string that is then appended to the output. Every key sent has at least one number, so this cost adds up. Integer keys should be written straight into the output, with the same text as before. Double keys should keep their shortest-form output.

appendKeyNumber serves both the JSON and the array output. For a Double it uses QString::number with 'g' and QLocale::FloatingPointShortest, and I leave that branch as it is. For everything else it calls QString::number(v.toLongLong()), which allocates a temporary QString for each integer before appending it. The task says every key sent has one or more numbers, so that allocation happens on a hot path. Instead I format into a small stack buffer with std::to_chars and append it as a QLatin1StringView. This avoids the temporary string without adding another helper. The double branch ends in an early return, so the integer path can sit below it unindented.

Twenty-four chars is enough, because the most negative 64-bit value, with its sign, fits in 20. The output is plain ASCII digits with a leading '-', which matches what QString::number produces, so a Latin-1 view is fine. The file needs <charconv> included if it is not already. A test should check zero, negatives, and both the minimum and maximum qint64 values, in both JSON and array output, and should confirm that doubles are unchanged.